Saving a large output, such as a long batch CSV or a JSON Lines file, today means building every byte in memory before anything is written. That is costly and can fail for big inputs. Writes should be able to stream their bytes piece by piece and still keep the same whole-file guarantee: either the target is fully replaced, or the earlier file stays untouched with nothing left beside it.

The header offers WriteWholeFile, which takes the whole content as one string_view. On the implementation side, WriteAndClose and WriteTemporary write that buffer to a temporary, fsync it, and replace the target. Anyone with a lot of output has to build the full string first. I want a second entry point, WriteWholeFileFrom, that takes a filler. The filler gets a PieceSink to hand pieces to, and it can give up with its own reason. A sink that returns false tells the filler to stop. I'd rather have this than an output stream or iterator, because it leaves the replace-only-on-success logic in one place. The reason reported should be the write error if one happened, otherwise the filler's reason.

The edge cases are a filler that throws, a filler that gives up, and a write that fails partway. In each case the target has to stay as it was, with no temporary left behind and no descriptor leaked. So I'll wrap the descriptor in an RAII holder that still reports errors from close. Callers such as the CLI's file interface need a matching WriteFrom, with a default that gathers the pieces first. Tests should check that a failing or throwing filler leaves the old file and folder unchanged.